Exporting and importing logs slows down on per-record and per-line work that should be cheap. Looking up a band name, trimming field values and checking whether a record can be stored in compact form all take more time than they need to. They run for every line of an export and every record of an import. I want these hot paths faster, with results that stay exactly the same.

Today bandName trims with QByteArrayView::trimmed. It rejects any text of eight or more bytes, copies the rest into an eight-byte buffer in lower case, and compares that buffer as a view against a table of band name views built once. Each comparison checks a size and then the bytes. Because no name reaches eight letters, I can instead pack a name into one 64-bit word: up to seven lower-cased bytes, with the length in the top byte. Then the table becomes an array of words and each match is a single integer compare. The length byte keeps a name apart from the same name followed by zero bytes, so "2" and "2\0" give different words. I still return bands[i] itself, so callers get the same pointer as before. Trimming switches to logfile::asciiTrimmed so it matches the other parsing code that moves to it.

The lambda that packs a name has to be usable inside the static initializer. Capturing by reference is fine because the initializer is called at once, while packed is still alive. The `text.size() >= 8` guard must come before packing, or the top byte would be overwritten. A test should show that every band resolves case-insensitively, that surrounding spaces are ignored, that prefixes and names of eight or more bytes give nullptr, and that the returned pointer is exactly bands[i].